Every colour answer a skinned window gives a child control (WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and the like) makes a new pattern brush and writes it into the control's brush property, even when the background behind the control has not changed. Controls repaint often, so this creates, replaces and deletes GDI brushes and property entries over and over for nothing. While the background is the same, the answer should be the brush already handed out. When the background really changes, a new brush should replace the old one and the old one should be deleted. The last brush should still go away with the window.

The held-objects test for the combo's edit part sends WM_CTLCOLOREDIT five times over an unchanged background. It expects each answer to be stored under "Kj_dxjb" and every brush but the last to be deleted, so it assumes each answer makes a new brush. I am changing seeThroughBrush so that on a skinned window it returns the control's previous brush when the kept background look is the same one that brush was made from. To tell whether the look is the same, keepLook hands out a generation number for each look it keeps, findLook reports it, and I record per control the generation and brush of its last answer. After that change, repeated answers over the same look return one brush, and this test would then be checking for replacements that no longer happen.

So the test has to change the background before each answer. The cleanest lever is the host's own tint on the control, the "Kj_bjys" and "Kj_bjystmd" properties. The other colour-answer test uses them as a colour and an amount. I set a different colour per iteration, RGB(40*i, 0, 200) with amount 100. Even i = 0 differs from no tint at all. I still need to confirm that these tint properties feed the LookKey, so that each tint really produces a new kept look and a new generation. If they don't, the loop would keep getting one brush back. The same treatment goes into the later loop for the skinned window's own edit.

The test should also pin down the new behaviour directly. After the loop, asking again with no change must return exactly the last brush handed out. Nothing is replaced, so the earlier brushes stay deleted and the last one stays alive until the window is destroyed. On the cleanup side, releaseControlHandles must also drop the control's record, so that a reused HWND cannot match a stale brush.